A request can limit how large an answer it accepts, through `maxResponseBytes` in its options. An answer past that limit should end the request as unanswered. Nothing of it should be kept, and reading should stop early. It must not be downloaded in full and only dropped afterwards. We need a test that proves this both when the server announces the size with Content-Length and when it sends chunks without a length. The local test servers can't do this today. They can't send a very large answer without building it in memory, and they can't report how much of it the client actually took.

The local servers I have for the request tests, such as `RawServer` and `RecordingServer`, answer small, fixed responses. To check that a limit stops the download, I need an answer far larger than anything the socket buffers could absorb, several hundred MiB. Building such a body as a string would cost that much memory in the test program. So I want a server that writes the body on the fly from one reusable block of zeros. It also has to tell the test how many body bytes it managed to push before the client went away.

I'll write a `StreamingServer` next to the others, constructed with a body size and a flag for chunked or announced. It binds a loopback listener on port 0 and reads back the port that was given. It serves one connection at a time on its own thread. The accept loop polls with a short timeout so the destructor can set `stop_`, join the thread and close the listener without hanging. For each connection it reads the request head byte by byte up to the blank line, which is enough because the test sends no request body. Then it sends a 200 status line carrying either Content-Length or Transfer-Encoding: chunked.

The body goes out in 64 KiB blocks. In chunked mode each block is preceded by its hex size, "10000", and followed by a CRLF, and a final zero chunk ends the body. A `Send` helper loops over partial sends and polls for writability with the same short timeout, so a stop request is noticed even while the client isn't reading. It uses MSG_NOSIGNAL so that a client closing the connection yields an error return rather than SIGPIPE killing the test. Any failed send ends the answer at once. `written_` is an atomic that grows only after a whole block has gone out, and `Written()` reads it from the test thread.

On the client side, the transfer will count header and body bytes against the request's limit. When they pass it, the transfer is marked as too large and the write callback returns 0, so curl aborts. The completion then has to come out as `kStatusNoResponse`, with an empty body and empty headers, and the trace should explain the reason.

The test should start one announced and one chunked server at 400 MiB, with a 1 MiB limit, plus a small request against the usual server under the same limit. It should check that both large requests end unanswered with nothing kept. It should also check that each server wrote less than a quarter of the huge size, since only what the socket buffers hold can have left before the abort. The small answer must still arrive with status 200. Finally, the trace file should contain the "answer larger than the limit of 1048576 bytes" line.